When a search covers the whole computer, users' home folders inside system folders get searched from the home itself. That happens even when the home lies on another machine's network share mounted below the scope. A walk from the scope would never enter that share, but the added home root asks it anyway. That is slow and goes against the rule that remote shares are not walked unasked. Such a home should be skipped when it only comes along with a wider scope. It should still be searched when the user picks it directly.

Right now `startQuery` calls `addHomeRoots` first and then `passRemoteMounts`. So while the homes are being chosen, no root has its `remote` set yet. `addHomeRoots` finds homes below each root with `ScanFolders::homesBelowExcluded` and filters them only by device when `stayOnDevice` is set. Nothing asks whether reaching that home from the root means crossing a remote mount. A home like /srv/home/bob under an NFS mount at /srv/home therefore becomes a root of its own and gets walked.

The fix is to judge the scope roots against the mount table before any homes are added. Then inside `addHomeRoots` I can skip any home for which `root.remote.passesOnTheWayTo(home)` holds. I'd rather not read the mount table twice. So `passRemoteMounts` takes the already read table, plus a start index. It runs once over the original scopes (index 0) and once over the roots that `addHomeRoots` appended (from the saved count `scopes`). The added homes still get their own `RemoteMounts` and exclusions. If reading the table fails, `mounts` tests false, `remote` stays at its default, and the new skip does nothing. I expect a default `RemoteMounts` to report no crossing, but that is worth a check.

The test puts one home on a local path and one under an nfs4 mount below the system root. Searching the local computer should find only the local home's image. Searching the share home directly should still find its file, because a scope the user picks is not filtered by this rule.